No end-to-end test shows that a client calling the window process from two threads at once gets back its own answers. This should hold both on the command-page path and on the datagram path. Without such a test, crossed-over answers or a client that never ends can go unnoticed.

The session tests start a real server, run the client in a named mode and check its exit status and output. None of them makes calls from two threads at once. The ones that come nearest are the large-array test and the multi-program command-page test, and neither has two threads inside a single client. I am adding a test that runs a "threads" client mode once with LUMORA_FAST_PATH set to "1" and once with it set to "0". That way both the command page and the datagram transport get exercised. The client probably counts mismatched answers per thread and prints a line like "wrong=0,0". I check that the output contains that line and also for exit status 0.

Between the two rounds I kill the server and call remove_leftover_blocks on the namespace, so the second round starts clean. At the end I unset the variable so later tests are unaffected. run_client gives up after 60 s, so a hang shows up as a failure, not a stuck test. The "threads" mode itself still has to be written in the test client.